Some buttons in the main window and its dialogs give the operator no hint of what they do. The Bezier button has a blank caption and no icon. The setup OK/Exit buttons, the axis reverse buttons, the help close button and the gamepad dead-man button lack tooltips, and the dead-man button shows no caption. Every pressable button should have a caption or icon and a tooltip.

Today the main-window test checks that every control has a widget, that the menus have actions and that a few widgets are hidden or shown. It never asks whether a button explains itself. A few slip through. The small Bezier button is made with an empty caption and squeezed to a fixed width of 28. Several dialog buttons have no entry in the tooltip table. The pad dead-man button is added with an empty caption. I want the test to walk every QAbstractButton under the window and require two things: a non-empty toolTip, and either text or a non-null icon. That way any new silent button fails the test. The walk has to skip Qt's internal buttons, meaning those with an empty or qt_-prefixed objectName or whose parent is a QTabBar, such as tab scrollers.

To make it pass, I add tooltip entries for the OK, Exit, help-close and dead-man buttons, plus one shared tip for every setup reverse button. The Bezier button gets a themed icon that falls back to a drawn curve glyph, so TransportGlyph needs a curve case that gets stroked. The dead-man button takes its caption from the default PadSettings.